The module search in the bench window is still wired by hand. It talks to the bench Modbus master directly. It keeps its pending-answer count in the shared bench state. It cannot hear answers on its own: the main window, or a test, must pass every device-name reply to it. It also learns whether the link is open through a callback that each owner must supply. Now that the bench connection is handled as one session, the search should work through that session. It should receive its own answers and take the link state from there. The module grid and its buttons should behave exactly as they do now.

ModuleSearch is built from an IMBComMaster, a BenchShared, the grid controls, the TMProFrm and a std::function<bool()> that reports whether the link is open. BitBtn5Click frees the DeviceName task on the master and resets m_awaiting. It sets BenchShared::SearchPending to the number of addresses from kFirstAddress to kLastAddress. Then for each address it calls SetDeviceAddres followed by GetDeviceName. Answers come back only because someone else connects IMBComMaster::OnExchange and, for BenchQid::DeviceName, calls the public IdentificationAnswer. Both the main window and the test carry that glue. The module descriptors in kModules point into BenchShared through member pointers.

The bench connection now lives in a session object that owns both masters and hands out per-address access, device descriptors, subscriptions by query id, and the bench link state. Keeping ModuleSearch on the raw master would keep the address-then-request sequence and the OnExchange forwarding alive in every owner. So the constructor should take the session, the controls, the TMProFrm and an optional QObject parent. ModuleSearch becomes a QObject so it can subscribe to BenchQid::DeviceName with itself as context. The subscription should not outlive the object; that is probably how the session ties it to the context, but it needs a look. IdentificationAnswer can then become private.

Once the session owns the masters, SearchPending no longer belongs in shared state. Only the search reads or writes it, so it becomes a member with a read-only SearchPending() accessor for tests. The member pointers in kModules should point at the session's ImrDev, IptDev and UsiDev. Device lookups in sgClick should use the session accessors.

Requests go through BenchAt(adr).GetDeviceName, which replaces setting the address on the shared master before each call. The returned value is not needed, so I discard it explicitly. Freeing the old task is harder because it has no single address. I call FreeTask on BenchAt(kFirstAddress) and assume that freeing a query id through any address handle clears it on the underlying master. I need to confirm that in the session code, or stale answers from addresses 2 to 10 could still arrive. The m_awaiting set still ignores answers from addresses it does not expect, and IdentificationAnswer keeps stopping early when the count reaches zero or the set is empty.

The link callback had an inconsistency. With no callback, Finish enabled BitBtn5 but sgClick kept BtnPropQTM disabled. Both now ask m_session.BenchConnected(). That removes the null case, and a link that drops mid-search still leaves the search button disabled when it finishes. The main window should build ModuleSearch from its session and drop its OnExchange forwarding. TMProFrm should hold the session where it held Shared. Includes move from link/benchqids.h to session/benchqids.h, and imbcommaster.h is no longer needed here.

The tests should build a BenchSession over two FakeMBComMaster instances, keep a raw pointer to the bench one for scripting, and raise the link through the fake's connected signal before each case. They need to show several things. A click sends a request to each of the ten addresses and clears the old addresses and link cells. Answers arriving through the event loop reach the search without any outside forwarding. SearchPending counts down to zero. A late or repeated answer does not count twice. The search button's final state follows the session's link state, including when the link drops during a search.